When the song loses measures while the measure copy window or the measure edit window is open, for example after a time signature change, New, Open, a drop, a reset or undo, those windows still offer the old measure numbers. Choosing a measure past the new end, a negative measure, or a part that does not exist should be refused with the usual range message. Nothing should be touched: no undo snapshot, no dirty mark, no loop turned on. Tool windows should also refresh their measure lists when the count changes.

The tool windows fill their measure lists once and keep them, so a window that stays open while the song shrinks can hand stale numbers to Form2_Command1_Click, MeasureEdit_Command1_Click or MeasureEdit_Command4_Click. I want those handlers to check every measure and part index against the current song before anything else happens. The check must come before any snapshot is taken, so a refusal leaves song.undo.SnapshotNo, song.Dirty and song.LoopOn as they were. On the window side, MainWindow::refreshControls compares song.MeasureCount() with a remembered shownMeasureCount_ and emits a new measureCountChanged signal, so open windows can refill their lists. The cached count starts at -1, so the first refresh always emits.

Refilling the lists alone is not enough. The core handlers still need to refuse bad input by themselves, because a list can go stale between one refresh and one click. As a further fallback, MainWindow::edit now catches any std::exception. It keeps the plain message for FormatError and ProjectFileError and puts kUnfinishedAction in front of everything else, so an unexpected throw from the core becomes a refusal rather than a crash, and the song stays open. main also switches to GuardedApplication.

The test is table-driven and uses std::function to alter a fresh copyForm for each case. The cases are a source start past the end, a source end past the end, a destination of 2000, a negative start, and destPart 16. Each case has to return exactly one message, kRangeWrong. The measure edit window is checked too, with a range end of 300 and a loop index of 300. The test then confirms that the loop is off, no snapshot was taken, and the song is not dirty.